The benchmark helper that parses XML inputs still goes through the old `request_tree::from_xml` entry point. Other callers have moved to the shared document reader. Benchmark inputs should be read exactly as the host reads real documents: native-store text as a data document, edits and filters in their own roles. That way, the timings measure the real parsing path.

Right now `parse_or_die` passes the XML, the root name, the namespace and the edit flag straight to `request_tree::from_xml`. On failure it aborts with the error text. That parser is separate from `read_data_document`/`read_request_document`, which the fuzz pipeline and the request tests now use. So the benchmark may be timing, and accepting, something the host no longer does. I look up the root with `yang_schema::get().root(ns, root)`. If it is the native root, the text is a store, so I read it as a data document with `document_role::data` and convert the result with `request_tree_of(*data->root)`. Otherwise I read it as a request, choosing `edit` or `filter` from the flag.

I keep the result in a `std::optional` so the existing abort path stays unchanged. Two things still need a look. The optional header has to be available. I also need to check that `root()` never returns null for the roots the benchmarks pass. A quick test should confirm that each benchmark input still parses and that the node counts match what they were before.